When a visit ends and the board waits for the darts to be cleared, the command-line scoreboard only says to remove the darts and type "clear". It does not show what the player just threw. Players want to see that visit, its darts and its total, with a bust shown as scoring nothing, while they walk to the board.

Right now `legBoard` prints the players' scores and, if `awaiting_clear` is true, only the instruction to take the darts out. The state already carries `history` with the newest visit first, and each visit records its player, its darts with their notation, its `outcome`, and its `start_score` and `end_score`. So the line can be built from that without changing the engine. I'll add a small helper that takes the front visit and formats it as "Förra turen, Ymma: T20 T20 T20 (180)". It runs every name and notation through `displayText`, the same as the rest of the board. The total is start minus end. For a bust, "(0, bust)" is shown outright instead of trusting that difference. An empty history returns an empty string so nothing is printed.

The line goes just before the clear instruction and only while `awaiting_clear` is set, so it disappears once the board is cleared. The existing scoreboard test needs the new line in its expected output. A new test should cover a normal visit, a bust, and visits in a second leg.